When a drive lets a host read time out, the controller keeps waiting on that drive, and host reads stall behind it. Instead, host reads should be served from the member's redundancy (mirror, parity or RAID 6) while it is unresponsive. The member should be read directly again as soon as its drive completes any host command successfully. Writes keep going to it.

Marking a member silent and reading around it belongs to the error-recovery and RAID read builders. The back-end completion path has to clear that mark, or a member would stay read-around until FailArrayMember clears it. In ProcessBackEndCompletion I already compute fFailed from fChildEndedInError before fDispatchChild, and fDispatchChild can lead to FreeChild. So I call NoteMemberAnswered right after fFailed, while ps->bRank and ps->bMember are still valid. I gate it on no failure and on fIsHostIoChildType, so an errored completion never clears the mark. Writes still reach a silent member, so a successful host write also proves the drive answers and clears it, which is what I want. Bounds checking is left to NoteMemberAnswered.

Separately, in CountDownByMotherState the PS_STRIPE_INIT_STEP_OUT branch only sets PS_STRIPE_INIT_STEP_DONE once the group counts down. The on-demand branch acts immediately through StripeInitOnDemandStep. I add a StripeInitStepDone call there, probably so the next step does not wait on a later poll; I still need to check that it tolerates being called from completion context. Tests should cover three things. After a timed-out host read, later reads regenerate. A successful host read or write to that member restores direct reads, while a failed one does not. StripeInitStepDone fires exactly once per finished step.